Reordering tabs from a large item list is far too slow. A browser's "tabs_reordered" message can carry hundreds of thousands of item ids, and almost none of them have an open tab. Today the store renumbers them one id at a time, and every other write has to wait behind that work. The reorder should be handled quickly, and the results must stay the same. Every tab of a listed item gets that item's sort order, and one sync update is reported per listed item that has a tab. Ids that are repeated or have no tab should behave as they do now.

Right now `Repository::renumber` takes the ids plus a plain `Where (*rowOf)(qint64)`. On the database worker it walks the list and runs two statements per id. The first is an `updateRows` that sets sort order `(i + 1) * 1000` on `rowOf(ids[i])`. The second is a `selectRow<Record>` on the same condition, which reads the sync id. It also fills `syncIds` with one optional per listed id, and back on the caller's side it reports every entry that is set. For the open-state repository, `reorderByItemIds` passes `ofItem`, which probably matches tabs by `item_id`. That column has no index, so each listed id costs two full scans of the tab table. Multiply that by 200 000 ids and the single transaction holds the worker for a long time. It also allocates a 200 000-entry list that is almost entirely empty.

One option is an index on `item_id`. But that is a schema change, and it would still leave two statements per id for ids that have no rows at all. The cheaper route is to read the tabs once. The catch is that a bare `Where` builder cannot carry state and never sees the database. So I'll let the caller pass a factory that takes the `SQLite::Database &` and returns a callable. Given an id, that callable returns the id's rows together with the sync id to report, or nothing when the id has no rows. The factory runs inside the job on the worker, before the first write. Its snapshot therefore belongs to the same transaction as the updates. Ids with no rows cost one hash lookup and no statement. For records addressed by primary key, I'll add a default that does the indexed `selectRow` by id, and an overload of `renumber` that uses it. Those callers stay simple. They do have to move off the old signature, and I still need to look at which other repositories call `renumber`.

For tabs, the finder reads every tab ordered `id ASC` and groups the tab ids by item in a `QHash`. For each item it keeps the sync id of its first tab, which should match what a by-item `selectRow` finds today, though that is worth confirming. An item's tabs are updated in one statement. That is `Where::id` when there is a single tab, and otherwise an `id IN (SELECT value FROM json_each(?))` over the id array. In `statementByStatement` mode a failure then leaves either all of an item's tabs renumbered or none of them, never a split item.

The results also change shape. I'll collect (position, sync id) pairs only for ids that actually report, so most of a long list allocates nothing. The sort order is still computed from the original position `i`. That means an id without rows still takes up its slot in the count, and the ids after it keep the same numbers as before. An id listed twice is renumbered twice and reported twice, so the later position is the one that sticks in the table. The primary-key finder now reads the sync id before the update rather than after. The update only touches `sortOrder` and `updatedAt`, so the result is the same.

The header needs `<functional>` for the callable type and `<utility>` for `std::pair`/`std::move`. The open-state repository needs `QHash` and a declaration of its new static finder.

The tests should fix the behaviour through the data. First, an item with a permanent tab and a preview tab in another workspace: both tabs get the item's order, and only the first tab's sync id is reported. Second, an item listed twice: it ends with the later order and produces two reports. Third, an unknown id listed twice around a real one: the real item keeps position 2, so 2000, and it is the only report. The benchmark should run the reorder at 20 000 and at 200 000 ids, each followed by an insert, to check that the loop stays responsive and the insert is no longer stuck behind the reorder.